Camera photos are already shown turned the way their EXIF orientation says, but only some of the eight orientations are checked. Nothing confirms that photos tagged as mirrored (left to right, top to bottom, or about either diagonal) or turned left or half round come out correctly. A wrongly flipped photo looks almost right and is easy to miss, so every one of the eight orientations should show the picture upright and the right way round, at the right size.

The picture box already has a test showing camera photos whole and turned as their EXIF says. I still need to look at how the orientation is applied when a picture is set, and whether it covers the mirrored values 2, 4, 5 and 7. If it does not, I add them in the same place. If the decoder is probably already applying the tag, the gap is only in coverage. Either way I want the test to fail on any orientation that is mapped wrongly. Checking only that the size swaps would not catch mirrors, because 2 and 4 keep the size and 5 and 7 swap it just as the turns do.

So I need eight small fixtures, orient-1.jpg to orient-8.jpg. Each is stored as 40 by 20 pixels with four coloured quadrants: red and blue on top, lime and white below. Each carries a different orientation tag. For 1 to 4, the rectangle from PictureRect stays 40 by 20. For 5 to 8 it becomes 20 by 40. On top of that, the colours in the shown top-left and top-right quadrants tell every orientation apart. For example, 6 (turned right) gives lime then red, and 8 (turned left) gives blue then white.

I sample the grabbed image at a quarter of the way into the shown rectangle, not at its edges. That keeps clear of the borders, where scaling and JPEG blurring mix the colours, and I compare with Near rather than exact equality for the same reason. One Box is reused for all eight, which also checks that setting a new picture replaces the old orientation. Each failure message carries the orientation number and the colour that was actually seen.